When the command-line play command is given a recording whose sound format the player cannot handle, or when no output device can be opened, or when the device disappears mid-playback, the command says nothing and exits 0 as if all went well. It should report each failure clearly on stderr and exit with an error status.

Today `play` checks only that the reader opens and that the player starts. After that it returns 130 if interrupted and 0 otherwise. Playback that silently ended because the device could not be opened, vanished, or refused the format looks like success. The player now reports why a playback ended early through `fault()`, which `play()` clears. It also has a static `can_play(channels, bits, rate)` that says whether a format is played as it is or converted. So I can check up front and report afterwards instead of guessing.

Before creating the awake inhibitor and player, I ask `can_play` about the reader's channels, bits per sample and rate. If it refuses, I print them with the file name and return 1. That catches the obvious case before any device is touched. After the run, I switch over every fault value: no device, device lost, and format each get their own message and return 1, and `None` falls through to the existing interrupted/0 logic. Listing every enumerator explicitly lets the compiler warn if a new fault appears. A test should probably cover each path through the fault-injecting audio backend, checking the exit status and message.